The list tests need to check Delete against open note windows. After row 2 of five notes is deleted while other rows have windows open, each window should still point at its note's new row, and the slot cells should follow. Today the fake session with logging windows exists only inside the alert tests, so the list tests cannot build one. It should be usable from any test.

The alert tests define FakeSession in an anonymous namespace. It is a NoteWindowMaker that builds a Session over a table of rows, points its file at a temporary data home, and opens windows on the given rows in order with Fill::Existing. Each window is a stub that only logs "red N" when en_rouge is called. It also sets f_pos and f_monindice from the row and slot it is given. Because the struct is local to that test file, the list tests can't reuse it. Copying it would leave two versions that could drift apart, so I'm moving it unchanged into the shared test header beside MockClock and TempDataHome. The header then needs session/notewindows.h, session/session.h, <list> and <memory>, and the alert test drops its own copy.

The new list test builds five notes with windows opened on rows 3, 5, 2 and 1. It closes the window on row 2 through windowClosed, selects row 2 and runs ListCommands::remove. It should pin down two things. The slot column must read "4", "1", "", "2". The windows in slots 1, 2 and 4 must report f_pos 2, 4 and 1. Windows live in a std::list of unique_ptrs, so the pointers handed to NoteWindows stay valid as more windows are made. One risk remains: the header is included by every test, so a name clash there would break builds outside these two files.